In the full program, with the organiser inside the frame and its ribbon used by mouse, the planning page does not behave reliably. After "Dodaj aktivnost" or Insert, the new activity's name editor should stay open so that what the user types, Croatian letters included, becomes the name. Delete and keypad Delete should remove the chosen activity only when no cell editor is open; inside an editor they should delete a letter. The XML export should open every collapsed row. A session end (SIGTERM) with an unsaved plan must end the program within seconds without asking anything. If a window refuses that end, the program should carry on as before.

The planning tests today build a bare OrganiserWindow on top of DataTest. They switch to page 5 with vrt::notify and send ribbon commands by posting them. None of that passes through the frame, its ribbon buttons, window activation or the frame's own event loop, which is where the name editor and the session end come into play. I'll base PlanningPage on AssembledOrganiserTest. The page will be chosen through showPage, commands will come from clicks on the ribbonButton<code> tool buttons, and I'll wait until the chart is actually visible. The Standard.ini non-working days go through vrt::IniFile rather than a raw write, so the file comes out as the program would write it. A small settle() runs a few event loop passes so that the window's own follow-up work finishes before the next simulated key, the way it would before a real user's keystroke.

I think the editor trouble comes from GanttView::planChanged. When any change arrives while an editor is open, it queues a refresh. That refresh resets the rows, which silently drops the editor and whatever was typed, and RowsView is never told that the edit ended. In the assembled program a plain value change right after the add is probably enough to trigger this. My plan is to remember the tree's shape, meaning each item, its parent and its expanded state. If a change leaves that shape alone, I'll only repaint the tree viewport and the chart, and the editor stays open. If rows appear or disappear, refresh first closes the editor the way the user would, keeping the typed text. RowsView::reset will also report a dropped editor, so Delete goes back to meaning "delete the activity" only when no editor is really open.

For the export, ExportProjectXml should expand every row inside a BeginUpdate/EndUpdate pair before RenumberWbs, because numbering and the written file cover all rows. The test collapses one WBS row, focusing it first so that a child's focus can't reopen it. It then clicks 5013, waits for the file, and checks both the model's ExpandItem and the tree's isExpanded. The project heading change and the removal of userName live in other code. I'll confirm this test's XML expectations still match.

For the session end, UnsavedPlanGuard ignores the close until the unsaved-plan question is answered. At logout nobody answers, so the program hangs. The guard should let the close through when vrt::terminationRequested() is true and drop the unsaved changes. The refused case is the edge I care about. If another window refuses the close, terminationRequested has to be false again afterwards, so the user's own later close still asks "spremiti promjene". I still need to check that the termination code clears the flag when a close is refused.

Testing this needs the real shell::runFrame with its own loop and signal handling. A helper will poll on a timer: click the planning tab by its ribbon id, click 5009, and once the plan is modified with the editor open, hand control to the scenario. A 60-second watchdog exits with 99 and reports a hang instead of blocking the suite. Since runFrame installs its own skin and signal handler, the helper restores the style and style sheet afterwards and resets the termination handler, so later tests aren't affected.

The tests should pin down the following. The name is typed letter by letter, including "Čvrsta Žica", and Return keeps editing the last row. Esc leaves keyboard focus in the tree. Delete and keypad Delete inside an F2 editor leave "rsta Žica", delete no rows, and Esc restores the name. Outside an editor each Delete removes the clicked row. SIGTERM gives exit code 0 in under 4000 ms with no message shown. After a refused end the frame stays visible and exactly one question is asked on the later close.